Damaged or hostile TIFFs of the kinds handed to libtiff's RGBA reader (YCbCr, CIELab, signed RGB) read as if whole even when strips fail to decode, and a tiny header can demand a full picture's memory before it is refused. JPEG-compressed YCbCr kept in separate planes comes out in the wrong colours. Palette pictures with a sample beside the index, such as an alpha, are not read the way other kinds with alpha are. Broken data should be an error, refusals should cost nothing first, and these layouts should read correctly.

Today ReadThroughRgba sizes its vector of l.width times l.height pixels before it asks TIFFRGBAImageOK and TIFFRGBAImageBegin whether libtiff can take the kind at all. A file of a few bytes that claims a huge size therefore costs that memory and is then refused anyway. It also calls TIFFRGBAImageBegin with stoponerr at 0, so when a strip or tile fails to decode, libtiff moves past it and TIFFRGBAImageGet still reports success. I will make the pixel buffer only after Begin accepts the kind and pass 1, so that reading stops at the first bad strip and the existing check on the returned value turns it into an error.

The same ordering problem is in the direct readers. Each branch calls lines.Begin, which sets up the whole target picture, and only afterwards does ReadTiffLines find out whether a strip or tile buffer can be afforded. I will add a small BeginLines that calls CheckLineBuffers first and then lines.Begin, and use it in every branch. Alongside this, the strip reader's own MaxAlloc test probably belongs inside CheckLineBuffers now, and that needs a look so the limit is still applied to both strips and tiles. The strip buffer can also stay uncleared, since libtiff fills it completely before it is read.

For JPEG with YCbCr, the code sets JPEGCOLORMODE_RGB and relabels the page as RGB. That conversion only happens when a pixel's samples are stored together. With PLANARCONFIG_SEPARATE, libjpeg returns the Y, Cb and Cr planes unchanged, and the RGB path treats them as red, green and blue. The simplest fix is to apply the conversion only for contiguous planes and leave planar YCbCr as YCbCr, so it falls through to the RGBA reader, which handles it.

The palette branch requires l.samples == 1. I will move it into a ReadPalette function and drop that requirement while keeping the bit-depth condition. Extracting a sample at any bit offset already lives inside GreyOf, so I will pull it out as SampleOf and use it for both indexes and alpha. When there is an alpha, the index cannot stay an index, so the picture becomes WA_RGB24. Each colour is put over white using the alpha sample, read through GreyOf at at + 1, and DroppedTransparency is reported when alpha is below 255. Associated and unassociated alpha are treated the same, because a palette entry has no premultiplied form. Without an alpha, the extra samples are skipped: indexes are taken every l.samples samples and go through PaletteMapper as before. The single-sample case keeps using UnpackIndexes. SampleOf returns values below 1 << bits, so every index falls inside the n-entry palette.

Edge cases include 1-, 2- and 4-bit indexes whose alpha sample shares a byte with the index. SampleOf works on bit offsets, so this holds. The colour-map check, which accepts maps written with 8-bit values, carries over unchanged.

Tests should cover several things:
- A palette kind with a second sample, read the same whether stored as planes or together.
- Damaged LZW strips in YCbCr, Lab and signed 16-bit RGB, which must give an error mentioning damage.
- JPEG YCbCr stored in planes, which must match the same picture stored contiguously.

The writer used by the tests needs a choice of compression and YCbCr subsampling, and it should pad with edge pixels the way JPEG writers do.